Each of the core benchmark sources (summary, filter, search and probably others) carries its own copy of the same trivial item class and the same integer-scrambling hash. The copies can drift apart, and every new benchmark has to paste them again. I want these helpers defined once and shared by all core benchmarks, with benchmark behaviour and generated data left unchanged.

Each benchmark file declares, in its anonymous namespace, a `TItem` class that is just a `TObject` with `QJ_INLINE_CLASS`. It also declares a `Scramble` function that xor-shifts and multiplies by 0x7feb352d and 0x846ca68b. Each benchmark uses `TItem` as the element type of `TTable::Items`, and the filter and search benchmarks derive their keys and names from `Scramble`. The copies match today, but nothing keeps them in step. If one drifts, the benchmarks would quietly build different data sets and their timings could no longer be compared.

I'll move both into a shared support header that every benchmark includes, and I'll name the item `TBenchItem` so it doesn't read as a file-local type. Each file then only has to drop its local copies and switch `Items` to the shared type. `Scramble` keeps its name and its arithmetic exactly as before, so every generated value stays the same. The header needs `inline` definitions or internal linkage so that several translation units in one binary don't hit ODR clashes, and the build probably needs the support directory on the include path. There is no behaviour to test here beyond the benchmarks still compiling and producing the same data as before.